The converter treats the 8-bit text of every file as Windows-1252. Names in Cyrillic, Greek or other scripts come out garbled or lost when converting, for example from CSV to OV2. Characters the code page cannot hold are replaced by "?" and nobody is told. I want the command-line converter to accept `--encoding <NAME>` for one run. It should take windows-1252, utf-8 or another single-byte code page. The stored CodePage setting should supply the default. The converter should report how many characters were replaced, and it should reject an unknown encoding name with a list of the names it knows.

Today the conversion code turns 8-bit text into Unicode and back through a single Windows-1252 page. A CSV or OV2 holding "Москва" in UTF-8 therefore cannot survive a trip through the formats unchanged. Where the page lacks a character, UnicodeToCodePage writes "?" and gives no sign of it. The codec probably has to become a selectable page that also offers utf-8 and the single-byte pages the platform knows. The CLI then needs a way to pick that page per run, and a stored setting should give the default.

In ParseConvertArguments I add the option. It normalises the name through KnownCodePageName and raises an EUsageError, exit code 2, for an empty result. The error lists CodePageNames joined by ", ", with windows-1252 first and utf-8 second. RunConversion selects the requested page, or Settings().CodePage when none was asked for. It restores the earlier page in a scope guard, the same way the run's option overrides are cleared, so one run never leaks into the next. It also takes a snapshot of the replacement counter before the run and returns a warning for the difference. The warning text has to be built while the run's code page is still selected, because it names that page. That is why RunConversion now returns a QString rather than printing anything itself. The caller probably writes the warning to Err, and I still need to check it. I prefer this to making the replacements an error, since a lossy conversion is still useful output.

There are edge cases. A setting that names an unknown page, or is empty, has to read back as windows-1252, which settings tests cover. The option must not permanently change the page, so after a UTF-8 run CodePageName() is back to windows-1252. KML escapes non-ASCII characters as numeric references, so Cyrillic written there reads back as "&#1052;&#1086;…" and not as raw bytes.

The tests need to pin down a few things. First, a Cyrillic CSV line passed through OV2, GPX, KML, DAT and back to CSV with `--encoding UTF-8` comes out byte for byte the same, with the raw UTF-8 inside the OV2, and the page is restored afterwards. Second, a KML holding "Мо Zürich" written to OV2 gives exactly "warning: 2 characters that the code page windows-1252 lacks were replaced by \"?\".", and the output holds "?? Z\xfcrich". Third, with the CodePage setting stored as utf-8, the same run gives no warning. Fourth, "klingon" gives exit code 2 and the list of known names, and the usage text mentions "--encoding <NAME>".